An English window still shows German in one place. Reading sensor data without a vehicle connection produces the German "Kommunikation mit dem Fahrzeug..." message, where it should read "Communication with the vehicle...". Every shipped catalogue should give the two German-original strings in its own language.

Separately, the fixed grid columns on the sensor data page should keep their set widths, or grow wide enough for their heading ("PID") instead of cutting it off. The sensor column still fills what remains.

The sensor data page test pins the no-connection message to its German original, because the English catalogue probably leaves those strings untranslated and they fall through unchanged. Once English supplies "Communication with the vehicle is not possible.", this test must expect the English prefix. A catalogue test should check the two German originals across every shipped language: unchanged for "de", different for every other language, and the exact English text for "en".

The sensor grid test hard-codes 17 + 18 + 98 + 52 + 50 for the other columns. Columns 0 and 1 may now grow to fit their heading, so those exact sums would break. I will sum the real widths of columns 0, 1, 3, 4 and 5, and keep the rule that column 2 gets the panel width minus those, less 30. For the first two columns I can only say they are at least 17 and 18. The freeze frame and O2 sensor tests have similar hard-coded sums and need the same kind of change. In the O2 test the description column may exceed the free width and scroll, so equality holds only at the wider size.